When a large vCard file is read and another program shrinks or rewrites it partway through, the read can currently crash or go wrong. It may treat whatever bytes it sees as a complete file, emit a half-written last card as if it were finished, and mark the file as fully readable. The reader should survive this. It should report the file as only partly read and leave unfinished any card that the cut reaches, whether the file is read in one go, in parallel pieces or in runs.

Right now `VCardFile::map` calls `fstat`. For files larger than `kMapBytes` it maps them with a raw `mmap` (`PROT_READ`, `MAP_PRIVATE`), stores the pointer and size, sets `m_read` to `Whole`, and unmaps in the destructor. That verdict is fixed before a single byte is touched. Every caller passes `file.read() == Partly` to `VCardReader` as a plain bool up front. `readPart` takes that bool only for the last piece. If the file is truncated after mapping, touching the missing pages probably faults, and nothing ever revises `Whole`.

Checking the size again before reading cannot close the race, and copying into the buffer throws away the point of mapping large files. So I move the mapping into an owning object that `m_mapping` holds. It is emplaced from the descriptor, reset if it failed to map, and unmapped by its own destructor. It can tell how many bytes stayed intact. `read()` then answers `Partly` once the intact count is below `m_bytes.size()`. A `cutShort(part)` check tells whether a given slice reaches past the intact bytes. It returns false when nothing is mapped or when the slice lies outside `m_bytes`. The bounds are compared as `uintptr_t` offsets so the range test cannot go wrong on foreign pointers.

The error can only be known after reading, so `VCardReader` gets a constructor that takes a callback and asks it once the lines are consumed. `readPart` asks both "last piece and partly read" and "this piece cut short". Because bytes can change between two looks at them, `withoutSoftBreak` must clamp `end - 1` at zero. Tests should truncate a mapped file mid-read and check three things: no crash, the last card is not emitted, and the file is not recorded as readable. Pieces wholly before the cut should still read cleanly.